When something goes wrong every frame, such as a misspelled font name or a missing texture, the engine prints the same ERROR or WARNING report on every frame. The console fills with identical lines and anything else worth reading scrolls away. I want an opt-in setting, "collapseRepeatedReports" (off by default), that shows such a report once and then tells me how many further copies were held back. The error log must still keep every copy for later digging. With the setting off, the console should behave exactly as it does today.

Today WriteReport takes the stream lock and pushes the prefix, the method name (with nameFlag set), a line end, the items and another line end into the stream. WriteItem writes each piece straight to the console in the stream's colour and appends it to the error log, and WriteLineEnd writes std::endl. Nothing remembers what was printed before, so a report raised once per frame is simply printed once per frame.

I plan to collapse on the console side only. While collapsing is on, WriteReport brackets the report with BeginHeldReport and EndHeldReport. During that bracket the console items are held, while the log still gets each one at once. When the report ends, its joined text and its stream form a key. If the same key was already written in the previous frame, the copy is counted instead of printed. Copies within the first frame are always written, because within a frame I cannot tell a repeat from two real errors. EndReportFrame advances a frame counter and drives the count. In the first frame without the report, one line "(repeated N times)" goes out in the stream's name colour. If other console output came in between, which I detect with a running count of console writes, the report's text is replayed first so the count has context. FlushRepeatedReports covers a run that is still going at shut-down or when collapsing is switched off. Only ReportError and ReportWarning go through WriteReport, so only reports collapse. Plain stream output is still counted as console writes but never held.

Edge cases: a run that skips a frame starts fresh, so "a", "", "a" prints twice with no count. Two copies in the first frame are both written, and the later ones are counted. A run that is still live at the end is reported by the flush. The main loop also has to call EndReportFrame every frame, and the setting has to be read from the game config, which is worth checking where the loop lives.

The tests should table-drive frames of reports and compare the console text exactly. They should also check that the log equals every copy, and that nothing changes when collapsing is off. On a terminal, the count line should carry the warning stream's dim colour escape, "\x1b[0;33;40m", followed by a reset.